Test programs run in parallel under ctest sometimes collide on their temporary folders. Two processes can pick the same "morva-test" directory under the temp root and interfere with each other's files. Each TempFolder needs its own directory, unique across processes and within a process, so parallel test runs stay independent.

Right now TempFolder asks the root (the MORVA_TEST_TMP directory if that is set, otherwise the system temp directory) for getNonexistentChildFile ("morva-test"), and only afterwards calls createDirectory. This is check-then-create. When ctest starts several test executables together, two processes can both see the same name as free before either creates it. Both then end up using one folder, and a test's teardown can delete files another test still needs. Within one process the check is fine, but across processes nothing coordinates it.

I'll build the name myself from getpid, then a static std::atomic counter so several TempFolders in one process still differ, then a random hex suffix from the system Random as extra protection against pid reuse or stale leftovers. That means including atomic and unistd.h, which probably ties this file to POSIX. That probably needs a look if Windows builds matter. A test should create two TempFolders and check their paths differ and both exist.